Folders whose names are not UTF-8, such as GBK names from Chinese archives, appear in the export with garbled or replacement-character names. Two such folders that differ only in their non-UTF-8 bytes can end up with the same folder ID, so their rows get mixed up. Export rows should show readable names, and every distinct folder should keep its own ID.

Right now folderId hashes folderPath.toUtf8(). When a name came off disk with undecodable bytes, those bytes have been replaced or escaped, so the UTF-8 form no longer matches what is on disk. Two names that differ only in those bytes can probably collapse to the same MD5. folderRow writes QDir(...).dirName() through cleanName directly, so the escaped units reach the CSV as junk. I want to hash Platform::encodeFileName(folderPath), which gives back the bytes the folder is named with. That keeps a UTF-8 name hashing exactly as before, so existing IDs stay the same, while bytes that are not UTF-8 stay distinct. For the displayed column I pass the dir name through Platform::readableFileName before cleanName, so GBK shows as Chinese and hopeless bytes show as U+FFFD.

The ID has to match whatever the scanner side computes for the same folder. So the listing in ThreadSoftwareInfo::run must produce the identical path string, and any other folderId callers probably need a look. Tests should check the following. An ASCII or UTF-8 path still hashes like its plain UTF-8 bytes. Two GBK-style names that differ in raw bytes get different IDs. The row shows the readable name.